When the application starts to shut down (QCoreApplication::exit) while runAndWait is still waiting for a child program, the wait does not end until that child finishes on its own. This can hold up shutdown for as long as the child runs. runAndWait should instead return nothing right away, with an error saying the application is ending, and leave the child running.

Right now runAndWait calls waitPumpingEvents, which runs a QEventLoop that a QSocketNotifier on the child's pidfd wakes up. After that it always calls waitForChild. QCoreApplication::exit ends every running loop, so the pumping loop does return early. But waitForChild then blocks until the child exits, and during that block no events are handled. Shutdown stalls behind a program that may keep running for a long time.

My plan is to have waitPumpingEvents return a bool that says whether a loop actually ran. When it did, I reap with waitpid and WNOHANG, retrying on EINTR. A result of 0 means the child is still alive, so the loop ended because the application is ending. In that case I set an error naming the program and "the application is ending" and return nullopt. Any other pid means we lost track of the child. When no loop could run, because there is no application instance or the pidfd failed to open, the code keeps the old blocking waitForChild path. The header comment needs to describe the new outcome. A test should schedule QCoreApplication::exit about 50 ms in, run a probe set to live for three seconds, and check for nullopt and that message.